The run-chart workbook's summary is too thin, and its one capability figure is misleading. It lists only Readings, Out of tolerance, Median, Cpk and Signals. The "Cpk" it prints uses the overall sample deviation, so it is really a Ppk. Quality reviewers expect the usual set side by side: Mean, Median, Sigma (within), Sigma (overall), Cp, Cpk, Pp and Ppk. The chart should still sit below that longer summary. Readings now carry a full logged date and time, not just minutes into the day. They also need to say whether they are deviations or actual sizes. The workbook tests have to follow both changes.

Right now the summary block has labels in F8 through F12 and values in G8 through G12. Median is in G10, a single Cpk in G11 and the signals text in G12. The embedded chart is anchored at column 5, row 13. That Cpk is min(upper − mean, mean − lower) divided by three sample standard deviations. For the worked example this gives 0.013 / (3 × sqrt(584e-6 / 7)), about 0.4744. Each reading in the tests is built from minutes since midnight plus the typed value.

The trouble is that the overall sample deviation gives a performance index, not a capability index. A true Cpk needs the short-term, within sigma. For individual readings that is the mean moving range divided by d2 = 1.128. I could just relabel the existing figure as Ppk, but reviewers usually want both pairs to compare. So I am reporting Mean and Median, then both sigmas, then Cp and Cpk against the within sigma and Pp and Ppk against the overall sigma, and finally Signals. That makes eleven rows, F8 to F18. The statistics code drops its old Cpk function in favour of a shared index helper. That helper returns nothing when sigma is missing or not positive, or when the result is not finite.

For the worked example I can check the figures by hand. The moving ranges are 0.010, 0.004, 0.005, 0.006, 0.006, 0.007 and 0.011, which sum to 0.049. So within sigma is 0.049 / 7 / 1.128, and Cpk becomes about 0.6983. The old 0.4744 now belongs under Ppk in G17. Mean is 0.007 and the median stays where the test computes it, now in G11. Cp and Pp use the full tolerance width of 0.04 over six sigma. The test should pin every label and value, the NEAR checks on Cpk and Ppk, and the exact set of non-empty cells. I will build that set by looping over rows 8 to 18 rather than listing each cell. The chart's anchor has to move down below the longer block, to row 20.

Edge cases follow the old behaviour, shifted down. With no numeric limits, G9 and the four indices G14 to G17 must be empty, and the median of 0.0065 still appears in G11. With a single reading, neither sigma exists, so G12 to G17 are all empty and Signals in G18 reads "None". A non-numeric reading must still make the write fail.

Readings now carry seconds since the epoch, a UTC offset and the value. The fixtures become (minutes × 60) seconds with offset 0, which keeps the same times of day. The new RunLimits treats readings as sizes whenever ReadingsAreDeviations is false and the Check field parses as a number, and shifts the limits by that check value. The default record probably has a numeric Check, so the worked example and the one-reading test must set ReadingsAreDeviations to true. Without that, the limits would move and the out-of-tolerance count and indices would change.

I also need to look over the workbook writer's row layout and the sample workbook path to be sure nothing else assumes the old five-row summary. The run store and reading tests are changing alongside for the new timestamp form.